Gamma for negative arguments just beside a negative integer, such as -1.000000001 or -2.9999999, loses most of its significant digits. This happens because the reflection formula's sine is computed inaccurately there. Results should stay accurate to about 1e-13 relative, and a test should guard this.

ReflectedGamma evaluates sin(pi x) as std::sin(CheckedMultiply(kPi, x)). Close to an integer n, pi·x is a large value whose distance from n·pi is tiny, and rounding the product throws away exactly the low digits that carry that distance. The sine then has only a few correct digits, and so does pi / (sine · Gamma(1 - x)). The fix is to reduce the argument exactly first. Subtracting std::nearbyint(x) from x is exact in floating point, so I take the sine of pi times the remainder and flip the sign when the nearest integer is odd. I prefer this over a sinpi-style special case or higher-precision multiplication because it is simple and keeps the rest of ReflectedGamma unchanged.

The test should check Gamma(x) against pi / (sine · std::tgamma(1 - x)), with the sine built the same exact-reduction way. The ratio should be within 1e-13 of 1. I cover points near -1 from both sides and near -3 from above, one very close to -1, and a half-integer, -10.5.